The UTF-8 handling in the command-line tool is written out several times over. One file has a hand-rolled decoder for password bytes, with its own end-of-text and not-text markers. Other places test for continuation bytes inline and keep their own character counter. These copies can drift apart, so the rules for well-formed UTF-8 could differ between reading a password and checking its length. I want one shared implementation of those rules, used everywhere, and password decoding should accept and reject exactly the same byte sequences as it does today.

Today nextUtf8 decodes one code point from PasswordBytes by hand. It reads a lead byte and returns endOfText when there is none, and passes ASCII through as is. It picks a length of 2 to 4 from lead ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. Any bad lead or out-of-range continuation gives notText. The markers endOfText and notText are local constants set just past the code point range. Elsewhere the tool tests continuation bytes with the mask 0xC0 against 0x80, once when trimming a name and once in a local characterCount used against maxPassLen.

I'm moving all of this into Vendrillon/utf8.h. nextUtf8 becomes a thin call to vendrillon::utf8::decodeNext, given a lambda that forwards to bytes.next(). That way the decoder doesn't need to know about PasswordBytes, and the markers come from the shared header through using-declarations, so the callers further down that compare against them keep working. I considered a decoder that takes a byte range instead. I rejected it because PasswordBytes hands out bytes one at a time and may end mid-sequence. A pull callback keeps that behaviour: a truncated sequence still yields notText, not a read past the end. The include of cli/PasswordIntake.h becomes cli/PasswordBuffer.h, and TerminalPrompt follows the same move. I also add <optional>, because the file still uses std::optional directly.

Tests should pin the boundary bytes. That means C0/C1 and F5 and above as leads, E0 followed by 9F, ED followed by A0, F0 followed by 8F, and F4 followed by 90. They should also cover truncated sequences at end of input, a clean endOfText, and a full four-byte character. The character count should agree with the decoder on valid input.